Across the window tests and the headless test support, the property numbers for text and caption appear as bare literals (8 and 10). They should come from the runtime's own property definitions, so the tests cannot drift from what the property services actually carry.

In the spinners-and-unknown-kinds test, unit ids 0x104 and 0x105 are probed with typeOf for properties 8 and 10 and with read for property 8. These are hard-coded numbers that only stay correct as long as they keep matching the runtime's Property enumeration for text and caption. The other window tests, the headless Services stubs and the window code have the same literals. The timer interval also reuses the text number, and that reuse is easy to hide behind a bare 8.

The Property enum is a std::uint32_t enum class, so every call site would need a static_cast. A small constexpr helper in runtime/properties.h, number(Property), does that conversion once. I include the header here and use it for the typeOf and read checks. The expectations themselves stay the same: none for both properties, and no value from read. The behaviour is unchanged, because the numbers resolve to what the tests already use. The tests should only keep passing.